The two bisection solvers behind the saturation temperature (TempFromSatPressure) and the enthalpy-line temperature (TempOnEnthalpyLine) evaluate the expensive property function more often than they need to. On every halving they recompute the value at an endpoint they have already evaluated. These solvers run often, so the repeated work adds up. I want each point evaluated only once. Results must stay exactly as they are today: the same temperatures, the same convergence limits, and the same errors when a search fails.

In TempFromSatPressure, the bisection keeps an interval between a (starting at t0) and the bracket end b. Each step evaluates SatPressure at mid, and it also re-evaluates SatPressure(b) to check the sign. When the sign changes, a becomes b and b becomes mid. Otherwise b becomes a and a becomes mid. TempOnEnthalpyLine has the same shape over lo and Tc. It recomputes PhiFromX(Tc, Xh(Tc), p) at the top of every iteration even though Tc was either just set to mid, whose value was already known, or swapped in from lo. So each halving costs two evaluations of the function instead of one.

I will carry each endpoint's function value along with the endpoint, and move the value whenever the endpoint moves, including in the swap branches. That way only mid is evaluated per step. The comparisons, the 1e-6 and 1e-5 tolerances, the 250 and kMaxBisections caps, and the returned mid all stay the same. For the pressure search, I compute both end values once before the loop. For the enthalpy line, I plan to keep the values lazy with known-flags. The old code never evaluated the function at the initial lo until that point had been swapped into Tc, so the new code should not evaluate it there either. When lo swaps into Tc before its value is known, the flag passes along with it and Tc is recomputed on the next pass. I will wrap the humidity difference in a small lambda so the expression appears only once.

This relies on SatPressure, PhiFromX and Xh being pure functions of their arguments, which is probably true but still needs a look. Tests should check that results are bit-identical to the current ones over a spread of inputs, including a case where the swap branch is taken first. They should also check that the non-converging cases still throw MathError, which the catch then handles.